A serial-string field cannot show a token that holds a carriage return (byte 13) faithfully. The text document turns it into a line break and may merge it with a following line feed, so the field reads back something other than what it was given. I want such tokens to appear as a visible carriage-return mark that reads back unchanged and keeps its length, so comparisons in the editor stay correct.

Today SerialStringEdit::setText compares the incoming string with this->text() and calls setPlainText only when they differ. A QPlainTextEdit document treats '\r' as a line break and can fold it together with a following '\n'. A token holding byte 13 therefore never comes back as it was set. The equality check keeps failing, and any code comparing lengths sees a shorter or different string. I could strip the byte or reject it, but that loses information the user should see. Showing U+240D, the carriage-return symbol, in its place swaps one character for one, so lengths and positions stay intact.

I'll do the substitution in a small helper in an anonymous namespace. setText then compares and sets the substituted form, which makes repeated setText calls with the same token stop resetting the document. Whether text() or the key handlers need to map the symbol back to '\r' still needs a look. A test should set a string containing "\r\n" and check that text() returns the same length with U+240D where the '\r' was.